The source no longer matches the project's formatting style. Several lines run past the column limit, and some initializer lists and ternaries are packed or aligned by hand in ways the formatter would not produce. The code should be reformatted to the configured style so that formatting checks pass and reviews show only real changes.

The `bad` list in the CommandLine unit test, in `BadUsageExitsWithTwo`, packs three argument vectors onto each line. That layout is hand-made, and the formatter breaks it into one vector per line. The same kind of drift appears elsewhere. `TreeProblem`'s ternary runs past the column limit. So do the `sqlite3_open_v2` condition and the `Shell` `WorstExit` assignment. The `COMMAND_NAMES` array and the `out` ternary are aligned by hand. I want the whole tree brought in line by running the formatter, not by hand-editing each file, so the output matches exactly what the tool produces.

This is a layout-only change. No tokens, strings or test cases change, and none are reordered. For example, the `kinds` message moves onto its own lines and the `other.db` case gets split across lines, but both keep the same text. The check I care about is that the test suites build and still pass unchanged. Probably CI should also run the formatter in check mode so this drift does not come back.